The database password today can only come from the host's command line, and that command line can be read by every user on the machine. It should be possible to supply the password from a file instead. Hosts that already pass the password on the command line, and database users with no password, must keep working as they do now.

Right now Form_Load takes the fourth field of the host line as the database password, or an empty string if that field is missing, and hands it to ConnectDatabase. ReadDatabaseSettings simply gets passed that password. Any argument on a command line can be read by anyone looking at the process list. I'll put the choice of password in one function declared in this header, DatabasePassword. If the field is non-empty, it wins. If the field is empty, it reads the file named by RELVANE_DB_PASSWORD_FILE. If that variable isn't set, the empty field stays the password, so passwordless users are unaffected.

The file's content should be the password exactly as written, except that one trailing LF or CR LF is dropped, since editors add one. Nothing else gets trimmed, so a password with spaces survives. A file that can't be read throws RelvaneError naming the path, rather than silently falling back to an empty password. In Form_Load I call this function only when the line has more than one field, so "Reserved" still needs no password. Tests should cover the field taking precedence, the stripping of the line break, the unset variable, and the error when the file can't be read.